The profile reader and the generic regular-file reader each close their file descriptor by hand on every return path. That is easy to get wrong: any new early return, or an exception thrown while the descriptor is open, would leak it. Both functions should release the descriptor on every exit automatically, with no change to what they return.

ReadProfileText opens the file, then calls close(fd) separately in three places: after fstat fails or the file is not regular (NotRegular), after a non-EINTR read error (Failed, with Text cleared), and at the normal end (Read or TooBig). ReadRegularFile in the other file has the same pattern. Nothing here is broken today. But Text.resize and the std::string construction can throw, and an exception there skips every close. Any return added later has to remember its own close as well. I want the descriptor tied to scope. A ScopeGuard.h header with TScopeExit seems to be available, so I construct the guard right after the fd < 0 check, which makes it cover only a descriptor that really opened. Then I drop the manual closes. A full RAII file-descriptor wrapper would be more than these two local functions need.

The order of cleanup changes slightly. On the error path, Text.clear() now runs before the close. On success, data.resize(got) in ReadRegularFile also now runs before the close. Neither depends on the descriptor, so the results and Errno values stay the same. The ENOENT and Missing branch is unaffected because it returns before the guard exists. The header has to be included in both files. Tests should confirm that each result (Missing, NotRegular, Failed, TooBig, Read) is unchanged, and ideally that the count of open descriptors does not grow across repeated calls, including on the NotRegular path.